The transcript runner can only check cases against their expected output. When writing a new case, or updating one after a program's behaviour legitimately changes, I have to hand-copy the actual stdout, exit code and file contents into the transcript notation. That is tedious and easy to get wrong, especially with run-time error reports full of addresses. I want a command-line option, `--print-actual`, that runs the selected cases (honouring `--only`) and prints what each run actually produced, in transcript notation, instead of judging it. It should fail clearly when no case matches the filter.

Today main parses options, loads every file into a vector of case lists, then goes through each case and mode. For each one it calls RunCase, which makes a temporary directory, writes the case's files, runs the program, reads back the "after" and "after-missing" files and judges the result in one step. Nothing outside RunCase gets the raw run results, so there is no way to print them. The way to get them is to split running from judging. The header gets an Outcome holding a setup error, the RunResult and the file states, plus a RunInFreshDirectory that returns it. RunCase stays as that call followed by judging. Writing a second copy of the temp-directory logic in the driver would be simpler at first, but the two copies would drift apart.

In this file I add a `--print-actual` flag to Options and ParseOptions, list it in kUsage with a short explanation, and return early from main right after the files load, before the pass/fail loop. PrintActual uses the same substring filter on c.name as the checking path. It runs every mode in c.modes, collects (mode, Outcome) pairs, and passes them to RecordCase from a new record header, which does the actual formatting. Cases are separated by a blank line. If nothing matches I print "no case matches" with the filter to stderr and return 1, so a typo in `--only` is not silent. Setup errors travel inside Outcome, so RecordCase probably has to decide how to show them. That still needs a look there.

Tests should check that RunCase still reports setup failures and still judges exactly as before. They should also check that the recorded text for a case parses back through the case-file reader and then passes its own check, using at least one multi-mode case and one with after files.